While the main window is on screen, its data thread looks at the lists' changed flags every list interval (about 100 ms), even when the current list only ever fills when the poller marks it changed and nothing has changed for a long time. That is needless wakeups and CPU on an idle desktop. The data thread should instead sleep until the model reports a change, the user switches tabs, or about a second passes so the engine check still runs. Any change must still show at once, and none may be missed.

Today GuardedList keeps a changed_ atomic that MarkChanged sets from the poller's worker thread and that the reader polls through Changed or TakeChanged. Nothing tells a reader that the flag was just set. So the data loop has to wake every PassInterval while on screen and check each list. The flags are the only signal, which is why the loop has to poll.

I want a small notifier on StatusModel that every list rings from MarkChanged, right after it stores the flag. That way a reader that sleeps can never miss a change: the flag is already set when the ring arrives. I would rather have one bell per model than one per list, because the reader only needs to know "something changed". I also don't want to pass a callback into each list, which would spread listener management across eight members. The lists hold a const pointer to the bell, and the bell is mutable so that readers holding a const model can still set its listener. StatusModel therefore needs a constructor that attaches the bell to each list, and it must become non-copyable, or copies would ring the original's bell. The poller also needs to ring it when it loses the engine, so the engine check runs at once; that still needs a look on the poller side.

Threading is the delicate part. Ring runs on the poller thread and calls the listener under the bell's mutex. SetListener takes the same mutex, so once it returns the old listener cannot be running and will not run again. This is what lets DataLoop clear the listener before the frame goes away. An atomic listening_ flag lets Ring skip the lock when there is no listener. The listener must do very little. In the frame, it should only bump a counter under dataSleepMutex_ and notify the condition variable, which is the WakeDataThread the frame adds. Tab changes need to wake the thread as well, because a newly selected tab may need passes the old tab did not.

Tests should check that each of the eight lists rings the bell exactly once, that ringing leaves the reader's flag set, and that after the listener is cleared no further rings reach it. A frame test should show a quiet list getting at most about one pass per second while idle, and should show that marking a list changed brings a pass promptly.